The play-out server keeps no record of what actually went to air. An operator who needs an as-run log has no way of knowing when each item started playing, or whether it left air because it ran out, because playback was stopped, because the next item replaced it, or because the engine closed. The switcher should report each item going off air, with the right reason, to an optional observer. With no observer installed, the engine has to behave exactly as it does today and make the same calls to the timeline.

Today aMirvaneSwitcher::SetTimelinePrepared takes no arguments. Close calls it, Load calls it, and so does the stop path. It marks the mixer not playing, sets the timeline back to kTLinePrepared and records kTimelinePrepared, all without saying who asked. Separately, IsTimelinePlaying reads TLineGetActivity and marks the mixer idle once activity falls to 0.01 or below, which is how the engine finds out that an item has run out. None of these paths tells anyone outside the engine.

I will give SetTimelinePrepared an end reason that defaults to stopped. Close will pass closed and Load will pass next, so every existing caller keeps its meaning. When an observer is installed and the timeline was playing, I will report it off air with that reason. The exception is an item whose activity has already dropped to 0.01 or below: it really ran out a moment ago, and whatever is ending it now should not be recorded as the reason. So in that case I send ran-out instead. For the same reason IsTimelinePlaying reports ran-out when it notices activity has gone. This can produce two off-air calls for one airing, so the observer contract says only the first call after OnAir counts.

The extra TLineGetActivity read happens only when an observer is present, so an engine with none makes exactly the same timeline calls as before. Close also tells the observer that the engine's timelines are gone. The member must start as nullptr in the constructor. Elsewhere, the prepare code reports Building and OnAir, and the main form installs the as-run log. Tests should pin down four things: the reason given for stop, for load-next and for close; that a timeline already inactive reports ran-out on every path; that a paused timeline reports nothing; and that with no observer installed no extra activity query is made.